The tool's error messages are assembled in several separate places, each spelling out the same "wordlist-graph: subject: reason" format by hand. Loading is also inconsistent: it reports its own open and read failures, but when it runs out of memory it stays silent and leaves the message to main. Any other caller would have to remember to do the same. I want loading to report every one of its own failures, and the message format to live in one place. The text users see must not change, and each failure must still be reported exactly once. Comments should describe what the code really does.

Today `load` opens the file, or uses standard input for "-", and hands the stream to `read_stream`. If opening fails, or `read_stream` returns `Load::kFailed`, `load` prints "wordlist-graph: file: reason" itself, using `strerror(errno)` or "read error". If `read_stream` returns `Load::kNoMemory`, `load` says nothing. Instead, `main` checks for that result and prints the out-of-memory line before setting `kExitNoMemory`. `draw` separately prints the same "file: out of memory" text when `listing_read` returns `kNoMemory`. It also prints "write error: reason" when flushing standard output fails. Every one of these calls writes the same message format out by hand.

The cause is plain duplication, plus responsibility split between `load` and `main`. I will add one small helper in the file that takes a subject and a reason and writes the prefixed line to standard error. Then `load` handles `kNoMemory` next to `kFailed`, and `main` only maps the result to an exit status. Another option is to have `load` return an error string for `main` to print. I prefer the helper, because `load` already reports its other failures and the exit-status mapping in `main` stays simple. The invalid-input message in `draw` has a different shape, "file:line: what", so it keeps its own `fprintf` rather than bending the helper to fit it.

The write-error case fits the helper if "write error" is passed as the subject. The output is then byte-for-byte what it is now, and the same goes for the other messages. So the change should not be visible to users. The main risk is double reporting. Once `load` prints the out-of-memory line, the print in `main` must go, or the line appears twice. The `errno` handling in `load` stays as it is: it is cleared before `fopen` and before the read, and "read error" is used when `errno` is still zero.

The comments need fixing too. The one on `read_stream` says it appends to `input`, but the function allocates a fresh buffer into `input->bytes`. It also claims the buffer keeps a spare byte, which I should check against the loop before repeating it. Probably I will just say it reads into a new buffer and doubles it when a read fills it. The comment on `load` should state that it reports its own failures, since callers now rely on that.

Tests should pin the exact stderr text for each path: a missing file, out of memory while loading, out of memory while parsing, an invalid line, and a failed write to standard output. For each, the exit status should match, with `kExitNoMemory` for memory failures and `kExitTrouble` for the others. For a memory failure during loading, the test must check that the message appears exactly once.